Opening a launcher popup that holds a very large level, thousands of entries, takes seconds every time. The platform menu is rebuilt from scratch at each popup, and inserting items costs more the more items come before them. The popup should open quickly on the second and later showings as long as the menu has not changed. It must still reflect any change to captions, pictures, visibility or items. It must also never reuse a popup that came out short because the platform refused a menu or an item.

Today TrackLauncherPopup builds a fresh Win32Popup on the stack on every call. The constructor makes the menu object and Fill inserts the shown items of its top level. The popup is destroyed before Click is raised. For a level of thousands this repeats the quadratic insertion each time, so the menu should keep what it made. PopupMenu is gaining a Version counter and a kept MenuPresentation. I can wrap the Win32Popup in a kept object that records the version and the style it was made with. I reuse it only when both still match, no caller-supplied objects were given, and it is not already being tracked (a re-entrant popup). Otherwise I drop the menu's hold on the old one first and build again.

A popup that met platform refusals must not be kept. If the constructor gets no menu, if Fill runs out of menu objects and greys an item, or if InsertItem refuses an item, that popup shows less than the model holds. Reusing it would hide entries permanently. So I track a complete_ flag, set false at each of those points, and expose Complete() so the kept popup is rebuilt whenever it is false. The header comment also has to change. The popup now closes rather than being destroyed before Click, and what is kept lives with the menu object.

Tests should pin down that Version moves for every visible change and only then. That means item and entry added, caption, visibility, picture (even the same number) and image list. It must stay put for no-op setters, indexes naming no item, and the menu flag. Tests should also check that the kept presentation is released with the menu.